Reading a plain-text message or page file that turns out to be RTF fails today. The user gets "está em RTF, que esta versão do programa ainda não converte em texto". Such files are common, and they should be read as their text so they can be used like any other text file.

Today `GeracaoPagina::lerTextoSimples` reads the file's bytes. If the trimmed bytes start with "{\rtf", it gives up with a fixed error. Otherwise it decodes the bytes with `Cp1252::descodificaTexto` and chops trailing newlines and carriage returns. The project now has an RTF reader under documents, so I can use its `Rtf::pareceRtf` for detection instead of the hand-written prefix test. For RTF I use `Rtf::texto` to get the plain text. If that conversion fails, I report "não pôde ser lido" with the reader's own reason, so the user still learns why. Non-RTF bytes go through the Cp1252 decoder exactly as before.

Both paths then share the same trailing-newline trim, so RTF text ends cleanly too. The mail window stops routing RTF through this function and loads the formatted document itself. That means this function matters mainly for plain text and for page generation. Tests should cover three cases:
- a small RTF file returns its text without trailing newlines;
- a malformed RTF returns nullopt with an error naming the cause;
- a plain cp1252 file still decodes unchanged.